When the task host refuses to start a part program or utility run, the failure is reported, but the controller still waits for a run-complete notification that will never arrive. A refused launch should leave the controller with no pending completion, so it stays usable.

Today TeacherAgent::CommandPost catches NumberedError and std::exception from the context's CommandPost, clears m_awaitingCompletion, reports the failure, and returns 0. The caller cannot tell this apart from a successful post. AgentHost::RunPartProgram and RunPartUtility set m_completionCommand to kRunComplete and then call Post with acknowledge. When the host refuses, that completion command stays armed for a run that never started. The return value of 0 cannot reliably signal refusal, so I will keep a refused flag in the agent. It is reset at the top of CommandPost, set in both catch blocks, and exposed read-only next to AwaitingCompletion and SynchronousSend.

AgentHost::Post will return whether the post was accepted, and both run functions clear m_completionCommand on refusal. I am deliberately not moving the assignment to after the post. The host can finish the run while the post is still out, so the command has to be set beforehand. A comment should record that. Any other callers of Post probably need a look, since it now returns bool. A test should make the host throw on the AG post and check that no completion command remains.